Rebuilding the deleted-record index for a data cursor goes wrong when the cursor's view holds none of the records, for example after a fill that left their keys out. The rebuild has to read every record in the file, whatever the view currently holds, so the index comes out complete.

RebuildDeletedIndex walks record numbers 1 through count and pulls each one into the image buffer with FetchRecord. From the byte at position 0 it takes the deleted flag, and from offset 5 it takes a 32-bit value, then builds the key from both. FetchRecord probably goes through the view's visible runs. When the view is empty or partial, records missing from it are either not read or not read properly, so the rebuilt index is wrong.

I will read each record straight from the data file. Through DataFile() I get the record with GetRecord, copy FPhysicalRecordSize bytes into the image, and call ReleaseRecord. When GetRecord fails, I call AfterCachesDropped and try again. A record number at or past GetNextRecordNo is raised as ZIZIVU_RECBUFCORRUPT rather than read, because count should never run past the file's end. I am keeping the view-based read path as it is, because other callers probably depend on it. A test should rebuild the index after a fill that leaves the view empty and check that every record, deleted or not, gets its key.